The model check can flag a taper profile as having an ill-conditioned closed-form volume, and the rule is meant to be that fewer than 6 correct digits gets the flag while 6 or more passes. Today nothing tests that cutoff. The only expanded-polynomial fixture is a single degree-34 curve, which lands far from the edge. A threshold that is off by one, or a comparison written the wrong way round, would go unnoticed. I want tests that show a model with exactly 6 digits passes and one with 5 is flagged, and that these models raise no other finding.

The test file has a helper, `expanded()`, that builds p(y) = 1.1(1 − y) + 0.4(1 − y)^34 expanded into powers of y. It computes the binomial C(34, j) one term at a time and alternates the signs. The result is a profile whose coefficients are near 1e9 with alternating signs, so it loses a lot of digits. That makes a good extreme case, but it only ever gives one digit count. The `findings` helper already returns the check flags and can report the number of correct digits through its optional `digits` out-parameter. What I lack is a way to produce curves whose digit counts fall right around the threshold.

The most natural source is this same family with a smaller degree. Digit loss grows as the degree rises, so if I sweep the degree from low to high, the digit count should pass smoothly through 6 and 5. So I'll make the degree a parameter of `expanded`, defaulting to 34 so existing callers stay the same. The vector sizes become degree + 1 and the binomial loop uses `degree`. The other option was to hand-tune a few fixed profiles to land on exactly 6 and 5 digits. That would be fragile if the digit estimate ever changes. A sweep over degrees 2 to 34 doesn't depend on knowing which degree hits which count.

For each degree, the test should check that `XYLOTRAK_CHECK_VOLUME_ILL_CONDITIONED` is set exactly when `digits < 6`. It should also check that no other flag is raised, since these curves are otherwise smooth stems. A failure should report the degree and the digit count, so I'll attach a scoped trace. One edge case: the sweep might skip a digit count, for example jumping from 7 to 4. Then the test would pass without ever exercising the boundary. To guard against that, I'll record whether the sweep actually saw 6 digits and 5 digits, and fail if either was never seen.

Lowering the degree also reaches very small cases. At degree 2 the 1.1 and 0.4 terms overlap in the j ≤ 1 coefficients, and the existing `+=` accumulation already handles that. I should still run it to confirm that the low-degree curves come out with plenty of digits and no spurious flags.